Loading the push-pin file at client startup gives the user no sign that anything is happening. With a large file the application can look frozen. While the file is read, the map information form should appear, and it should close once reading ends, including when reading fails.

Today the startup step in main only assigns a new MapPushpinDatabase to MapGlobalPushpinDatabase. Nothing connects the database's file loading to any UI. The database lives in libwin and should not depend on mapui forms. So rather than have the loader include VclMapInformationForm, I register two callbacks through MapPushpinDatabase::SetLoadingNotice: TVclMapInformationForm::ShowWhileLoading and HideAfterLoading. I do it right after the global database is created, in the same startup step. On the database side, a scoped guard calls show on entry and hide on exit, so the notice also goes away when the XML reader throws on a malformed file. When nothing is registered, both calls are skipped, which is the situation in the main window test.

The static members on the form still need checking: they must exist and must be usable before the main window is built. A test of the main window should pin that a malformed file is reported with an error prompt and that the window still opens. It should also pin that closing the window asks the save question and writes the file only on Yes.